The Java side hands out ids for probe payloads, and those ids name nodes in the agent's call trees. When CPU recording is switched off and later switched on again, the trees are cleared, but the Java side keeps its old payloads. Their ids now point at nodes that no longer exist, so probe data can be attached to the wrong calls. The Java side should be told to forget its payloads exactly when recording restarts after being off. This must not happen on a repeated "on", on "off", or on a malformed request.

Recording can be turned on in two ways. One is command 38, handled by `handleCmdSetRecordCpu`, which reads an on/off byte and then a U4 count of tracked probes. The other is the tracer path, `setTraceRecord`. When recording starts again after being off, the trees start fresh. The payload ids held behind the `AnnotationBytes` interface that `setAnnotationBytes` installs are probably not dropped then, so nothing ties the lifetime of those ids to the lifetime of the trees they refer to.

I want the `reset()` call in the single place where the recording state goes from off to on. Both routes need to reach it. If only command 38 resets, turning recording back on through the tracer would still leave stale ids behind. Resetting on every "on" would be wrong: "on while on" keeps the trees, so it would throw away payloads whose nodes still exist. Resetting on "off" would also be wrong, because the trees are still there after recording stops and the payloads should still line up with them. So the condition is the transition itself, not the command.

The edge cases are these. A request cut short after the on/off byte must leave both the state and the payloads alone, so the whole request has to be read before anything is acted on. The installed interface can be null; the test clears it at the end, so the reset must be skipped when nothing is installed. The test also fixes that `setTraceRecord(false, ...)` following a tracer start leaves `isRecording()` true, and that case must not count as a restart. This work belongs with the neighbouring changes: the command 85 look-up of payload call sites, which reads a stored dead thread's tree back through `withThreadTrees`, and the per-thread payload totals. Together they only make sense if payload ids and trees stay consistent.

The test should go through a table of steps. Each step records how many resets have happened and whether recording is on. The sequence is: on while off, on while on, off, off while off, on again, tracer while on, off, tracer while off, tracer off. After that, a truncated request is sent while recording is off, and the test checks that the reset count stays at 3 and recording stays off. A counting stub of `AnnotationBytes`, with `getBytes` returning false, is enough to watch the calls.